Collision sound lookups are on a hot path that runs thousands of times a frame. Every contact first measures both placements' name fields just to compare them against the remembered sound answers. Matching should compare a field's name with a remembered name directly, without measuring the field first. The results must not change: a field matches a name exactly when the name read from that field equals it.

Today CollisionSounds::contact calls nameFieldText on both placements' name fields up front. That is a strnlen bounded by kNameFieldSize - 1. It then searches m_answers by comparing those views with answer.first and answer.second. I want a check that decides equality in place. It rejects text of kNameFieldSize bytes or more. Otherwise it memcmps text.size() bytes and then requires a zero right after them, unless the text already fills kNameFieldSize - 1 bytes. In that case the last byte is never part of the name as nameFieldText reads it, even if it is nonzero. The check assumes the text has no zero inside it, which holds for names that came from a field. The two views are still needed for collisionSound, so I compute them only after the search misses.

The test should pin the new check to nameFieldText rather than to fixed answers. The cases should cover a prefix of the name, a longer name, empty text against a nonempty field and an empty one, junk after an embedded zero, a name of maximum length, a full field whose final byte is nonzero, and text shorter by one than a maximum-length name.